Several script test fixtures each carry their own copy of the same setup. Each resets run state, silences messages, sets the input/G1 run mode, opens a script stream in MM to a fixed path, and drains new output with a take() helper. The copies can drift apart, and adding a new script test means pasting the boilerplate again. The fixtures should share one common base so this setup lives in a single place.

Today ScriptDimensionTest derives straight from ::testing::Test. Its SetUp calls resetRunState, sets mfaSetMessageLevel(0) and sets the run mode to kInput | kG1. Its TearDown calls resetScriptState. An open() helper sets unitFlag 2 and unitName "MM" and opens the stream on "/tmp/x/drawing.kpl". A take() helper returns the output since the last call, tracked through out_ and seen_. ScriptStructure, ScriptTextTest and ScriptGeometry repeat nearly the same code. The cleanest fix is a shared fixture, ScriptStreamTest in tests/script/script_stream.h, that owns all of this. ScriptDimensionTest then only inherits from it and keeps its own helpers, lastLine and the dimension builder.

There are small differences between the copies. ScriptStructure's open takes a ScriptSource, so the shared open should accept an optional source. Fixtures with extra cleanup override TearDown and must call ScriptStreamTest::TearDown first. ScriptTextTest must call the base SetUp before its own. ScriptGeometry opens without a unit name on a path of its own, so it keeps its own SetUp and uses take(), out_ and TearDown from the base. The existing dimension tests should pass unchanged. That shows open and take still behave the same, for example that the header output is dropped after open.